The simulated radio can be aligned, but nothing lets a test observe what power the radio would actually put out. Add an optional power-meter reading to a radio profile, derived from the live power softpot at the current frequency point while keyed. Then transmit alignments can be checked against a measurement and not only against the value they set.

SoftpotStore holds stored and live values per softpot and resolves bank and slot from the RadioState through bankFor and slotFor. A caller outside the store, though, has no read-only way to ask which live value is in effect right now. The model's measured-output reading needs that value and the slot it came from, so it can apply the per-point milliwatts gain. I'm adding a const query that returns both. It returns nothing when the number is unknown or when valueAt has nothing for that slot and bank.

bankFor or slotFor can probably throw when the current test mode doesn't carry the softpot. For a passive meter reading, "absent" fits better than an exception, so I catch std::exception and return nullopt. The header needs <utility> for std::pair. Tests should check three things: an unknown softpot gives nothing, a valid one returns the live value (not the stored one) with the right slot, and after dropLiveValues the stored value is reported.